When a file path is built by joining parts and one part is empty, it contains doubled slashes, such as "/tmp/Documents//clip.mp4". `URL::fileURLWithPath` should give the same file URL for such a path as for its clean form. Today one file can end up with several addresses, so comparisons and lookups by URL can miss.

`URL::fileURLWithPath` probably carries the path's slashes straight into the URL. A doubled slash in the middle, leading slashes like "//tmp", or a trailing "dir//" then produce strings that differ from "file:///tmp/Documents/clip.mp4" or "file:///tmp/dir/". Anything that compares or keys on `absoluteString()` treats them as different files. I want every run of slashes collapsed to one. A single trailing slash must stay, because it marks a folder, so "/tmp/dir//" becomes "file:///tmp/dir/".

I won't use `lexically_normal`. It also resolves "." and "..", which can change what a path means when symlinks are involved. Its handling of a leading "//" may also depend on the platform. Collapsing slashes alone is narrower.

Relative paths must still be joined to `current_path()` as the existing "x/y" expectation requires. Percent-encoding of names like "a b#?%;é.txt" must stay the same. Tests should cover a doubled slash in the middle, a doubled leading slash with a tripled middle one, and a doubled trailing slash.